The --schema and --load refusals accept or turn down a code page only by whether the database has a character set that carries its name. They do not ask whether that set reads the bytes the way they were written. For example, --sql mariadb with --codepage latin1 (28591) is accepted even though MariaDB's latin1 is code page 1252, whose 0x80–0x9F are not ISO 8859-1's C1 controls. Such pages should be refused with a message saying no set reads the page as it is written, with --to-utf8 as the way out. The tests should also pass where output lines end in CRLF.

Today SchemaProblem and LoadIntoDatabase take the written page as 65001 under --to-utf8 and otherwise as the page's number. They ask MariadbCharacterSet or PostgresEncoding for a name and refuse only when there is none. The MariaDB list maps both 1252 and 28591 to "latin1". Its own comment says MariaDB's latin1 is 1252, so a file written in 8859-1 is loaded as 1252, and its C1 bytes become other characters. The refusal text, "has no character set for code page N", also says the wrong thing: the database often has a set with a fitting name, just not one that reads the bytes as written. On the PostgreSQL side, code page 950 is probably in the same position, since PostgreSQL's BIG5 is not Windows 950. The new expected message for it says no client encoding reads 950 as written.

The fix moves the page facts into one registry, CodePageRegistry. There the mapping to a database set can be recorded only where the set decodes every byte the same way. The lookup functions then answer from it, and the written page comes from one helper shared by --schema and --load rather than two copies of the same ternary. TextCheck draws its kind and second bytes from the same entries, so the double-byte knowledge lives in one place. I could instead delete the 28591 row from the local table, but that leaves each database list and TextCheck's hand-written byte ranges to drift apart again.

In the tests, I reword the two existing expectations for 437 to "that reads code page 437 as it is written". One case pins that "--codepage latin1" with --sql mariadb is refused and that the message names 28591, the number latin1 resolves to, not the word. Another pins that --schema with the default PostgreSQL syntax refuses 950. Both keep the --to-utf8 hint, with "(utf8mb4)" only on the MySQL form. A check that 1252 is still accepted would be worth having too, so the refusal does not sweep too wide.

Separately, the cut-short sniff test searches the report for lines ending in "\n". Where output is written with CRLF those searches fail, so I strip carriage returns first. WithoutCr probably already exists as a helper in this test file, but I still need to check that. The failure messages should print the stripped report, so a mismatch shows the same text that was searched.